The pacing benchmark is meant to show how evenly each sender spaces its datagrams. Right now it stamps each datagram with the receiving process's clock after poll and recv return. That means the receiver's own scheduling delay is counted as the sender's period error, which inflates p99 and max and blurs the comparison between senders. The arrival time should be the moment the datagram actually reached the socket, so that the figures reflect the sender alone. If no such time is available, it should fall back sensibly. The header description should say how arrival times are taken.

Today `ReceiveFromChild` polls the loopback socket with a 50 ms timeout and calls `recv` once it is readable. Only after that does it read `Clock::now()` and hand that value to `onDatagram` as the arrival time, in steady-clock nanoseconds. Everything between the datagram landing in the socket buffer and this process reading the clock is included in the stamp: the wake-up from poll, any preemption, and the recv syscall itself. The per-slot figures are built from intervals between consecutive arrivals, so receiver jitter appears directly as sender period error. It hits the tail percentiles hardest, and those are exactly what distinguish the three senders and the playback runs.

The kernel can stamp the datagram itself when it is queued. I plan to turn on `SO_TIMESTAMPNS` on the receive socket next to the existing `SO_RCVBUF` setup. I will also switch the read to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`, then walk the control messages for `SOL_SOCKET`/`SCM_TIMESTAMPNS`. A small helper, taking the filled `msghdr` and returning nanoseconds, keeps the receive loop readable. I will copy the `timespec` out with `memcpy` rather than casting `CMSG_DATA`, because the data pointer is not guaranteed to be suitably aligned. That needs `<cstring>`. The code will also use `std::array` for the control buffer, so I need to check that `<array>` is already included.

I considered simply moving the `Clock::now()` call earlier, or calling the clock before recv. That still measures the receiver's wake-up, not the packet's arrival, so it does not address the cause. Busy-polling the socket would shrink the delay but would cost CPU in the parent and could disturb the child's scheduling, which is what is being measured. The kernel stamp is the only option that removes the receiver from the measurement.

The kernel stamp is on the realtime clock, not the steady one. So the fallback, used when no timestamp message comes back, has to use `system_clock`, not the steady `Clock`. Otherwise a stream that mixed stamped and unstamped datagrams would compare values from two unrelated epochs and produce nonsense intervals. Only differences are used downstream, so the epoch change itself does not matter. A wall-clock step during a run could distort a single interval, though. I accept that for a benchmark of seconds, but it is worth remembering. I still need to check that nothing in `onDatagram` callbacks or elsewhere compares these arrival times against steady-clock values. The function comment must stop saying "steady clock".

The `n > 0` check stays as it is, and `msg_controllen` is reset on each iteration because the message is rebuilt inside the loop. If the control buffer were truncated, `CMSG_FIRSTHDR` would find nothing and the fallback applies, so no datagram goes unstamped. The top-of-file description also needs rewording to say that arrival times come from the kernel's receive stamp rather than the receiving process's clock.

To verify, I would run the tool for a few seconds with the default arguments and check three things. The timestamp branch should actually be taken, which I can confirm temporarily by counting fallbacks. Average rates should be unchanged. The p99 and max period errors should not grow and will likely shrink, especially under background load on the receiving side. Deliberately not enabling the socket option should exercise the fallback and still give sensible, consistent figures.